The home page of the editor now has real controls: the lens pad, the scope, the voice sliders, the corner and mode buttons, the power toggles and the sound-design entry. The UI test support cannot yet name them or treat the lens pad as something the user operates. Tests need a known set of IDs for the home page, and they need the pad counted as an interactive control, so that every control on Home can be checked for its own component ID.

This test support file already keeps a list of navigation component IDs. It also has an `interactive` predicate that counts a component as user-operated if it is a Button, Slider, ComboBox or TextEditor. The lens pad is probably a custom component that derives from none of these. A check that every interactive control carries its own ID would skip it silently, even though the user drags on it. I add `ui::LensPad` to the predicate's dynamic_cast chain. Listing it by type is narrower than widening the check to all components, because that would also catch purely decorative children.

Next to `navigationIds` I add a `lensIds` list that holds the home container, the pad, the scope, the three voice controls, four corners, five modes, the voice, pitch and vector power toggles, and the design button. Tests can then assert that these IDs exist once each on Home and not on other pages. The file probably needs the lens pad header included. The list has to be kept in step with the IDs the dashboard actually assigns, and that still needs a look.